This file shows the meeting time as a fixed d.M.yyyy date, whatever language the program runs in. The program now speaks English as well as Finnish. Its dates should follow the chosen language, as the reports and backup list already do, so that screens agree.

Right now MeetingText turns the epoch milliseconds into a QDateTime and formats the whole thing with a hard-coded "d.M.yyyy HH:mm:ss" pattern. That pattern is the Finnish form. With the language now selectable by the command-line option or the stored setting, an English run would still show this one time in Finnish style, while the other dates follow the language. One other place that prints dates already builds the text this way: the date from uilocale::DateText and the time from a plain "HH:mm:ss" pattern. BackupTimeText does exactly this, so I'll split the QDateTime into date and time and copy its form. I'm not switching to QLocale's ShortFormat for the time, because that would drop the seconds this text currently shows.

The time part stays a fixed 24-hour pattern, so only the date part changes with the language. The form in each language comes from uilocale::DateText, and the UiLocale test already pins 13.12.2026 in Finnish and 13/12/2026 in English. A test for this file would mostly repeat that. At most it should check that the seconds survive and that a single space separates the date from the time.